Several parts of the document store each keep their own small copy of the same file checks. One helper tells whether a name still leads to an open file, and two of them disagree on whether a file already unlinked still counts. There is also more than one write loop, and each caller patches errno to EIO after a failed write. A save also needs to read back a file as the disk returns it, not from cached pages. These checks should live once in the native file layer and behave the same for every caller.

Today the lock code keeps a private sameFile that compares device and inode, and it checks that a lock name is still the open lock with fstat, lstat and that comparison, written out twice. The temporaries code has its own stillNamed, which also requires st_nlink > 0, and its own writeAll, which loops on ::write and retries on EINTR. DocumentFiles and the lock code call writeAt, and each call site turns a zero errno into EIO. So the rules differ from place to place. The lock's version accepts a file that has been unlinked, and how a failed write is reported depends on the caller.

I want to declare these once in the native header, right after TResolvedName. That means sameFile inline, which is why the header needs sys/stat.h. It also means stillNamed taking a folder descriptor or AT_FDCWD, so callers that work inside an open folder can use it too. It never follows a symbolic link and it treats an unlinked file as not named. writeAll writes at an offset, or from the current position when the offset is negative, and sets EIO itself when the system takes no byte without giving a reason. That lets callers pass errno straight through. openedAnew reopens the file by name so a read goes to the disk, since a stick drops its cached pages at an open. It returns EIO when the name now leads to a different file, and the save verification probably uses it. The comment on createPrivateFile should no longer claim it is the only way the program makes a file, because the lock file is created with its own open.

Tests should pin down the following. stillNamed is false after an unlink, after a rename puts another file under the name, and for a symbolic link to the file. openedAnew fails with EIO in the same rename case. writeAll writes every byte at the given offset and also from the current position.